The seam level figure in the loudness stats should describe exactly what a listener hears at the loop point: the last half second flowing into the first half second. Its current test has a uniformly loud ending, so it cannot show whether only that final half second is measured.

In SeamFiguresCompareTheEndsOfALoop, the clip is a second of 0.05 amplitude followed by two seconds at 0.5. The expected seamLevelDb of -20 is 20·log10(0.05/0.5). Because the whole ending is at one level, the figure would come out the same whether `measure` uses the final 500 ms window, a longer tail, or some loudest-window rule. So the test does not pin down the behaviour we want. I want the seam to compare the final kRate/2 samples with the first kRate/2, the same half-second window the test already checks with windowRmsDb.

To do that, I make the loud part 1.5 s and add a last half second at 0.25. A last-500 ms measurement then gives 20·log10(0.05/0.25), about -14 dB. A longer or loudest-region measurement would drift toward -20. The 0.3 tolerance separates the two clearly. I keep the steady-tone check so that a constant signal still reads no change at the seam. The seam code in `measure` probably needs a look to confirm it really uses that final window.